When a rewrite of a marked plan ("<plan>-Marked.pdf") is killed partway, its temporary file stays in the plan's folder. Today nothing ever cleans these up, so they pile up beside the plans and waste space. Opening a marked copy, or saving a plan into a folder, should clear out such leftovers from earlier runs. Temporaries of saves that may still be in progress in another running copy must be left alone.

Today the viewer's PlanDocument::open removes nothing left over from earlier runs. The old cleanup lived only in the text-file code, keyed to one file name at a time and matching only ".<name>.XXXXXX". A whole rewrite of a marked plan leaves "<plan>-Marked.pdf.tmp-XXXXXX", which that matcher misses. The files module now has removeStaleTemporaries(folder). It goes through a folder once per run and removes only our temporaries that are older than the process start, including the marked-plan form. I mean to call it from the document. In open, I only do this when the path ends in "-Marked.pdf", compared without regard to case through strcasecmp. That folder belongs to the program, while a plain plan may sit in a folder the user owns. In saveAs, I call it on the target's folder before taking the PlanLock. The folder is the path up to and including the last '/'. With no slash that is empty, which the helper probably reads as the current folder. That still needs a look.

The age check matters. A temporary made after this program started may be another copy's rewrite in progress, so it must stay. The test makes a marked plan and writes a ".tmp-Xy12Zw" beside it. It backdates the file with utimes and expects open to remove it.